The screenshot of the camera choice screen is misleading. It shows the first card under the temporary folder the pictures are taken in, not where a desktop mounts cards. It also never shows a camera that is already open in another window, so that state goes undocumented.

This screenshot program builds the choice screen from describeCamera(volume). That gives the real root and name of the scratch volume the pictures are made in, so the first row shows a path no user would ever see. The second entry is a hand-built CameraDetails at "/media/user/CAMERA 2". Its openElsewhere is never set, so the "open in a window" state never shows up in choose.png. I keep describeCamera for the other fields. I only override root and name so they read "/media/user/CAMERA" and "CAMERA", matching the second card. Then I set second.openElsewhere to true.

The row delegate is changing alongside this. It now draws the mark in teal at the right of the name instead of in the details line. The title is narrowed to leave room for the mark, and the mark is still folded into the accessible text. Using the sample card means the screenshot shows that layout. A check should confirm that choose.png shows both mounted paths and the mark on the second row only. It should also check that a long name elides before it reaches the mark.